The Java launcher test works, but it is harder to read than it needs to be. Writing the scripts is tangled into the table of expected cases, so each entry mixes file setup with the command line and the expected result. The launcher command prefix and the missing-archive path are each built in their own separate step. A failed script write is recorded but the test keeps going. I want a shorter test with the same coverage: the archives written once up front, the table listing only arguments, exit code and output, and setup failures stopping the test.

Right now the test defines an `archive` lambda that writes a shell script into the scratch folder and returns the quoted `-jar "..."` argument. It is called inside the initializer of the case table, so file creation happens while the vector of tuples is being built. A failed `ReplaceFileAtomically` only raises `EXPECT_TRUE`, and the cases then run against a file that may be absent. On top of that there is a `java` prefix string and a separate `missing` path built with the path `/` operator. All of this makes the table noisy and puts setup in several places.

I plan to split setup from the cases. First I make one `dir` string, the scratch path plus "/", which sits next to `usage`. Next I write a small `jar` lambda that only formats `-jar "<windows form>"` for a name in that directory and touches no files. Before the table, a loop over name/body pairs writes `self.jar` and `lib dir ZPK.jar` and uses `ASSERT_TRUE`, so a setup failure ends the test at once. A `using platform::ToWindowsForm` shortens the many calls. The launcher prefix is built inline in the `CreateWinProcess` call instead of in its own variable, and `printed` becomes `out`.

The argument-echo script gets simpler as well. Since `printf` reuses its format for each remaining argument, `printf '[%s]' "$@"` prints the same bracketed list as the explicit for-loop did for the four arguments passed here. One difference is that with no arguments it would print "[]", but no case runs that script without arguments. I also drop the trailing newline after the body. The shell does not need it, and the expected output "[-package][-storetype][PKCS12][out file.zaro]oops\n" still gets its newline from `echo`.

For the missing-archive case, the expected message becomes "no such file " + dir + "ZPK.jar" + usage. That matches the earlier path-operator result as long as the scratch path has no trailing slash. Note that ZPK.jar stays missing while "lib dir ZPK.jar" exists, so the two names must stay distinct. The name with spaces is there to check that quoting survives the Windows form.

The coverage stays the same. The archive's exit code 7 and its stdout and stderr pass through. A script that sends itself SIGTERM yields 128 + SIGTERM with empty output, which shows the tool replaces the launcher. A missing archive, an unknown `-cp` option and a bare `-jar` each end with code 2 and the usage text. Finally, no UI events are raised.